The lobby loopback tests are harder to read and maintain than they need to be. They keep a private failure helper even though the shared lobby helpers already have one. They check player lists by names only, so a wrong player id would pass. They parse console counters by hand, hold some fragile or duplicate checks, and tack on extra failure text that only repeats what the helpers already report. I want the lobby tests to compare whole list entries, ids and names together. They should report failures through the common helper, and they should drop checks that add waiting or fragility but no coverage.

Today the file defines its own `fail(why, text)`, which appends to `*why` and returns false. Everything else in the lobby helpers reports through `lobbyStepFailed`. `expectList` takes a vector of names, and the reader keeps a parallel `latestNames` just for that comparison. Since it also keeps `latestList` of `ListedPlayer`, the names-only path is redundant. It is also weaker: a list that pairs "bob" with the wrong id still matches. I will have `expectList` take `ListedPlayer` entries and compare them against `latestList`, then rewrite the callers as `{{1, "ann"}, {2, "bob"}}` and `{{1, "ann"}, {3, "cat"}}`. Once nothing reads `latestNames`, it goes away.

Next I replace every `fail` call with `lobbyStepFailed` and delete the local helper and the `<map>` include. The `REQ_SIGNUP` and `REQ_MULTI_ATTACHMULTIPLAYER` counts in the console views can then be checked as plain expected lines ("  REQ_SIGNUP                            3", "  REQ_MULTI_ATTACHMULTIPLAYER           4") in the existing line loop, instead of searching and parsing the numbers with `atol`. The second, refused attach moves into the case table as its own row, and I drop the separate "twice" check. The 19-character name becomes an inline `std::string(19, 'x')`.

Several checks add waiting without coverage, and I remove them. Ann's early `sendStop` and the 10 ms wait for "Message for non-attached player 1" go, probably because that ordering is fragile. So does bob's extra `REQ_MULTI_SENDPLAYERLIST` round trip, along with the second-player `expectList` calls that repeat what the other player already shows. In the hundred-client test I drop the wait for the "Max clients" banner and the "No free game" search; the game count of 50 and the single refusal still pin that behaviour. The suffixes " failed" and " (up to the cards)" also go. When a step fails, `why` already holds the helper's text, so an empty `failures[p]` still means success and the return value of `departAt` need not be checked. Joining each thread right before checking its own result keeps every thread joined before its string is read.

The ACCEPTED_INVITEE branch of `departAt` is nested and spreads its messages across three outcomes. I flatten it into two guarded conditions. If the next message is `MSG_REJECTINVITATION`, the invitor must be back on the list. Otherwise, if the message is anything but `MSG_ACCEPTINVITATION`, the step fails with one message covering both a timeout and an unexpected id. The edge case is `next()` timing out, because then `message.id` is read without being filled in. So `message` becomes value-initialized, and a timeout reads as id 0 and fails rather than reading garbage. For the other stages, `message` is never read.

One spot needs care. The invitation failure passes `*why + " (invitation)"` to `lobbyStepFailed`, so I need to check whether that helper assigns or appends. If it appends, the text would be doubled.

For tests, the suite itself is the check. Both lobby scenarios must still pass with id-aware lists. The refused second attach must return `RES_MULTI_PLAYERNOTACCEPTED` at its position in the table. The counter lines must appear verbatim in the views. Each departure stage must end with an empty failure string.